The control panel misbehaves in several ways during and after a shot. In a panoramic exposure, the safety timeout that waits for the host's first preview restarts on the next poll after a preview arrives, so it can fire in the middle of a valid exposure. The parameter page shows no kV, mA, time or dose values beside its keys. A bad preview handle is still locked. Process priority can be "restored" to an invalid class. Closing the panel does not write the unit information file. All of these should behave correctly.

In UpdateUserInfos the security timer starts whenever the unit reports emission for a panoramic family, securityTimeOut is nonzero and m_securityRunning is false. OnPreview calls StopSecurityTimer, which probably clears m_securityRunning. So on the very next poll the condition holds again and the timer is re-armed, even though the host has already proved it is alive for this emission. I want the timer armed once per emission and left off after the first preview. I'll add a member, m_previewThisEmission. OnPreview sets it, the arming condition checks it, and the non-emission branch of the poll clears it so the next shot starts fresh. That means restructuring the else-if into a plain else, so the reset happens even when the emission display control is not found. I could instead stop clearing m_securityRunning in StopSecurityTimer, but that flag means "a timer is set", and other callers probably rely on that. A separate flag keeps both meanings clear.

UpdateShotValues formats kV, mA, time and dose straight into the main displays. The parameter page should show the same values, so I'll compute the four strings once and send them to both places. The page is found with GetPage(kPageParameters) and a dynamic_cast to CPage3. That cast can fail if the page has not been built, so both lookups are guarded. CPage3 is currently an empty inline class in a shared header. It needs its own header with a SetValueTexts method, which means including selection/ParameterPage.h here.

The preview-block check in OnPreview is inline. It reads biSize, width and height limits, planes, bit count, compression, stride times rows, and a colour table for 8-bit images, all from memory that belongs to another program. Moving it into a pure function that takes bytes and a size and returns a layout with the pixel offset lets me test the bounds without a window or a GlobalAlloc. The call site then passes bytes + pixelOffset to CreateDIBitmap. I'll also lock the block only when GlobalSize gives a nonzero size. Today a handle that reports no size is still locked before the size check rejects it. Whatever the outcome, the block stays the sender's: we unlock it and never free it.

For cephalometric previews the code raises the process priority and later restores the saved value. If reading the original class failed, the saved value is probably 0, and passing 0 back to SetPriorityClass is meaningless. So I restore only when priority is nonzero.

DestroySequence should write the unit information file as the panel closes. I'll call a writer from a new panel/UnitInfoFileWriter.h after the menus are torn down. The entry layout (sections, keys, formats, order) belongs in a pure builder that maps identifiers to names, so it can be tested apart from the file I/O. The link layer also gains a way to save the restore file unconditionally, alongside the existing save-if-missing. The writer probably needs that; I still need to check where exactly it is used.

Tests should cover these cases. The preview check must reject headers whose biSize reaches the block size, zero or out-of-range dimensions, compressed formats, and pixel data that overruns the block. It must accept a well-formed 8-bit block, with the offset including the 256-entry colour table. The unit-info builder must produce the exact entry count and order, print a large unsigned counter as positive, and leave option values empty when they fall past their lists. The timer behaviour should also be checked by hand: one arming per emission, and none after a preview, until the emission bit drops.